When no display is available, for example over SSH or in a bare container, tessarine refuses to do anything. `tessarine --version` and `tessarine --help` print the "no display found" message and exit with status 1 instead of answering. A bad service address is also hidden behind that same message, so the real problem goes unreported.

The command line should work without a display. `--help` and `--version` should answer normally and exit 0. A bad service address should still stop with status 2 and its one-line reason. Only a plain run that needs a window should report the missing display, exactly as it does today.

Right now `main` calls `displayAvailable()` before anything else. If that fails, it prints the "no display found" line and returns 1. The `QCommandLineParser` never runs, so `--help`, `--version` and the `TESSARINE_SERVICE_URL` check are all unreachable without a display. The reason for this order is that the parser currently sits after `App app(argc, argv)`, and the GUI application object cannot be built without a display. The parsing is tied to the GUI object when it only needs a core application.

One option is to parse `argv` by hand before the display check. That would duplicate what `QCommandLineParser` already does, and help output and error wording would drift between the two paths. The better option is to move the parser into a helper, `readCommandLine`, that takes a `const QCoreApplication &`. It answers `--help` and `--version` itself, returns 2 after printing the address error, and returns 0 when the program should continue. I also need a small `nameApplication` helper that sets the application name and version. `--version` prints whatever was set there, so both paths must call it before parsing.

In the no-display branch, I create a plain `QCoreApplication` probe, name it, and run `readCommandLine`. If it returns a nonzero status, I return that. Otherwise I print the existing display message and return 1. The display path keeps the rest of its current order: the root sandbox tweak, `AA_ShareOpenGLContexts`, `App`, the display name, then `readCommandLine` before any window. The display name stays only on the GUI path, since the probe never shows anything. One ordering point matters: a bad address must win over the missing display, so that case gets status 2 rather than 1.

The test helper `run` needs a way to start the program with no display. I will add a `display` parameter that defaults to true, so existing callers keep their current behaviour. When it is false, the helper removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` after the offscreen platform has been inserted; the removal has to come after that insert or the insert puts `QT_QPA_PLATFORM` back. Those are probably the variables `displayAvailable()` looks at, which I should confirm. `XDG_RUNTIME_DIR` is still pointed at the temporary folder so Qt's runtime-folder note stays off stderr.

The data-driven test should pin exact stdout, stderr and exit status for each case:
- `--version` gives status 0, stdout "tessarine " plus the version and a newline, and empty stderr.
- No arguments gives status 1, empty stdout, and the full no-display sentence on stderr.
- A scheme-less "localhost:8411" in the environment gives status 2 and the full invalid-address message naming `TESSARINE_SERVICE_URL`.

Each row also checks that `--help` without a display exits 0 and mentions `--service-url`. Exact string comparisons are deliberate: they catch stray Qt warnings that the core probe might add on stderr.